The demo server's sources are formatted by hand and inconsistently. SQL strings split across lines are indented differently from one statement to the next. Trailing comments are padded out to ad-hoc columns. Some initializer lists wrap at arbitrary points, and constructor initializers and parameter lists break in different styles across files.

Running the project's formatter over any of these files produces large whitespace-only churn. That buries real changes in review and makes blame noisy.

The sources should be brought in line with the formatter's output once. Behaviour must not change at all.

Across the database code the layout is hand-made. Continuation pieces of the SQL strings passed to `prepare` sit four columns to the right of the opening literal in most functions. In `YearSumsOf` and `MonthLedger`, though, the whole string starts on a fresh line after `prepare(`. Bind-value initializer lists wrap wherever they happened to be typed. The `ROLLBACK` call in the `Transaction` destructor carries a two-space gap before its comment. The same drift appears in the neighbouring sources:
- the record structs pad trailing comments to a column;
- the session registry breaks its constructor initializers with leading commas;
- the database header has a stray double blank line and an empty inline body written as `{}`.

Nothing here is wrong at run time. The cost is that any future edit run through the formatter reflows everything nearby.

I would rather let the formatter own these files than fix the spacing by hand. Hand-tuning, for example keeping the extra four-column indent on string continuations, would simply be undone on the next format run. So I accept the formatter's choices even where they look a little odd:
- `Query balance` ends up on one line with `= prepare(` on the next;
- in `tenantWhere` the `+ condition` falls onto its own line, because binary operators break before the operator;
- the `ComponentRecord` brace initializer in `ChargeDetails` opens on the `append` line with its arguments on the following lines.

Those are consistent outcomes of one rule set, which is the point.

The main risk in a whitespace-only pass is touching something that is not whitespace. Adjacent string literals concatenate, so moving them between lines is harmless as long as the text inside each literal stays byte-for-byte the same. A missing space at the end of one literal, such as "balance) " or "WHERE ", would silently break the SQL. I need to confirm that every literal's content is untouched.

The initializer lists fed to `addBindValue` carry positional arguments for `?` placeholders. Rewrapping them must not reorder a single element, especially in `AddTenant` and `AddDocument`, where the element count per line changes.

The `u"WHERE "_s + condition` expression keeps the `_s` on the left operand, so the concatenation still yields a `QString` as before. The table list in `Clear` must keep its order, because it deletes children before parents.

The same pass goes over the other demo server sources so the project is uniform:
- the record structs' comments;
- the month-name list and `RentItem`/`TenantPlan` comments in the data generator;
- the document-number formatting chain there, which becomes a multi-line `.arg` chain;
- the `SessionRegistry` constructor and `Begin` signature;
- the `Query` helper in the database header.

Other parts of the project that have not been run through the formatter probably need the same treatment later, and that still needs a look.

There is nothing new to test functionally. The existing build and any tests over the database and session code should pass unchanged, since no token besides whitespace moves. The useful check is that running the formatter again over these files reports no further changes, so the layout is stable.